The JSON table dump in printTable wraps every std::u16string_view in a QString before it can be quoted, through a local lambda. JSON quoting should accept UTF-16 views directly, so callers that hold analysis data as u16string views can quote them without building a QString each time.

Right now printTable defines a local lambda, quote. It copies each std::u16string_view into a temporary QString by reinterpreting the data as QChar, then calls json::Quote(const QString &). Every cell of NumerologyTable goes through it, and so do every SayingThreeList entry and IntroText. The copy exists only because Quote takes a QString. The analysis data is already UTF-16, so I would rather give Quote a u16string_view overload and let the QString version forward to it. Then the lambda is no longer needed, and the three call sites can call json::Quote directly.

The escaping has to stay the same. Quotes, backslashes and control characters are escaped, valid surrogate pairs become four-byte UTF-8, and lone surrogates come out as \uXXXX, as the header comment promises. The tests should pin down a pair, a lone high surrogate and one at the very end of the text, embedded quotes, \n/\t, a code unit below 0x20, and an empty string. They should also check that the printed document stays byte-identical to what the QString path produced.